When a reduction is stopped while it is already improving a complete covering, the result is reported the same way as a finished run. The caller cannot tell it was cut short, and the guarantee it was run for has to be tracked separately. A cut-short run should be reported as its own outcome and carry its guarantee, so the UI can keep, label and save it properly.

Right now ReductionEnd has only kComplete and kStopped. RunReduction returns kStopped with no columns only when the engine stops with no positions. A stop while improving still produces a covering, but it comes back as kComplete. The header comment just says such a stop "keeps it." Because of this, callers cannot tell a full reduction from a cut-short one. The tab also records the guarantee on the side, in resultGuarantee, which makes the run depend on state the tab has to keep in step. I will add a third value, kCutShort, and give each value a comment saying what it means. I will also put a guarantee field on ReductionRun. In the implementation, guarantee is set from order.guarantee. A stopped outcome becomes kStopped or kCutShort depending on whether any positions exist, and only kStopped returns early with kept null. I am changing the doc wording from "empty" to "null" because kept is a pointer.

Callers should test for kept rather than for kComplete. The tab's Finish then accepts a cut-short covering and restores the earlier result when nothing came back. Save then reads guarantee from the run. A test should stop the run partway through improving and check four things: end is kCutShort, kept is non-null, checked is true, and guarantee equals the ordered value.